The vtctl tool can dump a preset file to JSON records and diff two preset files, but it cannot go the other way. A preset kept as text cannot be turned back into a file. We want a build command that reads the records dump prints, as one object per line or as one JSON array, and writes a preset file identical byte for byte to the one that was dumped. It should reject an unknown field or an out-of-range value with a one-line message giving the line. This lets presets be kept and edited as text.

Today the table commands keep a private array, kFields, inside their anonymous namespace. It pairs each record field name (kind, value, filterType, freqIndex, gain, qIndex, sqIndex, defined, perBassMode, bandOff) with a getter that returns the stored int. RunDump walks it to print each record. RunDiff walks it to compare two records field by field. Flags print as stored, 0 or -1.

The new build command needs the same list in the other direction. It has to look a field up by name, check the value against that field's range, and write the value into a ParamSlot. Keeping a second copy of the names in the build code would let the two drift apart, and then dump output would no longer build back. So I'm moving the table into a shared RecordFields header. It will expose RecordFields() for iteration, FindRecordField(name) for lookup, and a min/max per field for validation. The table code then includes that header and loops over RecordFields() in place of kFields. I'm keeping the order the same so dump output stays in record order, and I'm keeping each getter returning int, so neither command's behaviour should change. The per-field ranges need care: the flags hold 0 or -1, and the byte fields have their own limits, which I still need to confirm against ParamSlot.

Tests should pin down the round trip. Build a defaults store, apply edits, write it, dump it with and without --all, then build from stdin. The result must match byte for byte, including a record the defaults leave undefined. They should also check that both input shapes give the same table.